The noise-filter plugin gives the dispatcher no cheap pre-screen, so every text runs its full detection. Like the other plugins now gaining one, it should declare what any text it claims must contain. The goal is to let the dispatcher skip it quickly on ordinary text without ever missing binary output or long hexadecimal dumps.

Today detect claims five things: binary data, a lone carriage return, a counter's "%", a run of progress lines that each open with a progress word, or a hexadecimal run longer than kLongestDigest. Three of these always contain a literal word, so the plugin can report "\r", "%" and the progress words as its detect words. Binary data and a hex dump contain no such word. For those the plugin has to say it has a byte test, and may_claim_without_words must check for them directly. That check looks for binary bytes in the first kBinaryProbeBytes and for a hex dump anywhere in the text.

To keep the byte test and detect in agreement, I'm moving the hex-dump loop out of detect into a shared has_hex_dump helper. detect then ends with {has_hex_dump(text), 0.6f}, which is exactly what it returned before. The header needs <span>. Tests should check that a text with a long hex run but no words still passes the byte test, and that a text with only a commit-hash-length run does not.